When the main window is started with a file to open, the empty-window hint ("HEX laden oder eine .hex-Datei hierher ziehen") appears briefly before the file has loaded. The hint should wait until that start-up load is over. If the file loads, the hint should never appear. If the load fails, the empty window should show the hint as it normally does.

Today TFormMain decides on the empty hint as soon as it is shown. A window launched with a file on the command line is still empty at that point, so emptyHint is filled in and becomes visible. Only the later loadHexFile call hides it again. I want the window to know before show() that a start file is coming. For that I plan a method, expectStartFile(), that the caller invokes before show(). While a start file is pending, the hint stays blank. Whatever the outcome of loadHexFile, it ends the wait. On success the hint stays hidden. On failure the window falls back to its normal empty-state hint, with the usual text. I prefer this to delaying the hint with a timer, because a timer would only guess at how long loading takes.

The test should pin down three things. First, the hint text is empty right after show() when a start file is expected. Second, after a successful load of samples/demo.hex the hint is not visible. Third, after a failed load of a missing file the hint is visible and contains the "HEX laden…" wording. The existing restart and recent-files test covers the ordinary empty window. The startup code that passes a command-line file probably needs to call the new method and still needs a look.